The molecule tick keeps a check on whether its pair scan can take the ensemble, and a pair-by-pair route for mixed radii or huge values, though no Start ever makes such an ensemble. That unreachable case should go, leaving one path per tick, still exact.

Today `PairScan::takes` accepts mols[0, n) only if 0 < n <= kCapacity, every radius equals the first, and every centre and velocity is below 2^1000 in magnitude. The constructor trusts n entirely, and `physics::interact` exists for the other route. Every Start makes one radius and stays within bounds, so I drop `takes`, its constant and the `interact` declaration. The caller of `takes` probably needs a look too. I make the constructor clamp n to [0, kCapacity] rather than add an assertion, so the lane fills of kBlock entries past n_ cannot run past the end. A larger n just leaves the rest out, and the header comment says so.

The tests can no longer lean on the other route. The every-pair reference in the soak test and the pair-step test need their own plain tick kept in test support. The mixed-radii move row goes, since no Start makes it. A test should check that ticks of the largest gas allocate nothing after the first frame.